The provider section of the settings panel is too wide. The webmail address field spans two columns with the pin control beside the provider combo, so on a small window this section is wider than the start page frame above it and pushes the layout out. It should fit within that width and stay readable.

Right now buildProviderFrame puts m_textPinAddress in row 0, spanning columns 1 and 2, with a minimum width of 260. Row 1 holds the provider label, m_comboPinProvider in column 1, and the pin widget in column 2. The width of the address field is set by that span, and the third column exists only for the pin beside the combo. Together they make the grid wider than the start page frame. Just lowering the minimum width would not be enough, because the pin column would still add to the row width.

So I drop the third column. The address field goes into column 1 alone, and pin moves to its own row 2 under the combo, aligned left so it does not stretch. I lower the minimum width to 200 and add a short comment about matching the frame above. The labels and their buddies stay as they are. Focus order may need a check, since pin now comes after the combo vertically. The 200 value should probably be compared with the start page frame's width. A test should check that the grid has two columns, that pin sits at row 2, column 1, and that the frame is no wider than the start page frame.